The Pancake and Haravan order fetchers each keep their own copy of the same cursor bookkeeping for update-time windows: a start second, a page number counted from that start, and the last update time used for the sort-order check. Each also has its own copy of the rules for moving that cursor after a block reading or after a full page. The copies can drift apart and give two platforms different, possibly wrong, paging behaviour. I want one shared definition of where the cursor is and how it moves, used by both clients, with paging results unchanged.

In `layDon`, the date-filtered fetch tracks its place with three loose locals. `tuGiay` starts at `mocBatDau(tuLuc, ...)` in seconds, `trangTuMoc` starts at 1, and `truoc` starts at the lowest `qint64`. Two blocks of logic move them. After a page read inside a `DocLaiDenKhiKhop` block, if `khoi.sauTrang(...)` reports that the block is settled, the start becomes `khoi.den() + 1`, the page goes back to 1 and `truoc` is set to the new start. After a full page outside a block, the code checks the page. If it was in order, had both a first and a last time, and `*cuoi - 1 <= *dau`, a block starts from `tuGiay` to `std::min(*cuoi, denGiay)`. If it was in order with both times present but spans more, the start moves to `*cuoi - 1` with page 1, and `truoc` is reset there. Otherwise the page number just goes up by one. `HaravanClient::layTheoTrang` has the same variables and the same branches almost word for word.

The problem is the duplication. Nothing in the platforms differs here. It is the general rule for reading an update-ordered list that moves while you page it. So both clients should get it from the one place that already owns the block reading.

I'll group the start second, the page number and `truoc` into one position value that lives with `DocLaiDenKhiKhop`. I'll give the block reader two operations. One handles a page read inside a block and takes whether that reading hit the end. The other handles a full page read outside a block and takes the order flag, `dau`, `cuoi` and the end bound. I could have written a free helper that takes three references, but that keeps the state split up and leaves callers free to pass mismatched pieces. Keeping the position as a unit next to `khoi` makes it clear that these values move together.

Some things stay with the caller. `dungThuTu` is a per-fetch flag. It also decides whether the engine may move its cursor to the newest update received, so it is passed in rather than owned by the position. Setting `truoc = khoi.tu()` at block page 1 happens while the request is being built, and it also stays in each client, now writing the field. The request parameters read the start and page from the position.

On edge cases, a missing `dau` or `cuoi` must still fall through to the plain page increment, as must an out-of-order page. The one-second test `*cuoi - 1 <= *dau` and the `std::min` with the end bound must keep their exact form. The end bound needs a look. Pancake passes `denGiay` straight into `std::min`, while Haravan holds it as a `std::optional<qint64>` that is empty when `denLuc` is empty. The shared operation has to take a form both callers can supply, probably the optional with "no bound" meaning the block ends at `*cuoi`. I should check how Haravan handles that case today before I fix the signature. Haravan's block branch passes `!day` where Pancake passes `sau == het`. Both mean "this reading ended", so the new operation fits both.

For tests, the shared operations can be pinned down directly. A block reading that settles sets the start to `den + 1` with page 1 and `truoc` equal to the start, and one that doesn't settle leaves the position alone. An ordered full page within a second starts a block whose end is capped by the bound. An ordered wider page moves the start to one second before its last time with page 1 and a matching `truoc`. An unordered page, or one missing a time, only bumps the page. The existing Pancake and Haravan paging tests should pass unchanged, since behaviour is meant to stay identical.